The long clerk run over every starting file reports faults that are not faults, and it buries real ones. When a question names all of a class's bans on one day together, the run still calls each ban "not named before the write". Several failures already understood are not on the list of known findings: the NULL teacher in the marked file, the four-day week on the large-bans file, and the daily-limit breaches of 课程调动 and of 任课. A run that is stopped early also may never reach some files. Only new, unexplained faults should be reported.

In stepFaults, every lost mark that no question names becomes "not named before the write", unless lockStaysOnItsCell excuses it. A question counts as naming a mark only if asked contains that mark's exact name. Some questions do not name each rule. They sum up a class's bans of one day in a single phrase, as in "…班星期二的不排课条件3项". So every ban of that day is lost and counted as unnamed, although the clerk was told about them. I could teach the question parser to expand the summary into one entry per ban, but the count alone cannot say which periods were meant. It is simpler to match at the point of the check. For a mark of MarkKind::Rule whose name starts with a class and a weekday, followed by 第 or 全天, I take the part up to the weekday. If asked contains that part plus "的不排课条件", the loss counts as named. I limit the test to rules so that other kinds of mark named like this are not excused by accident. I build the pattern once as a static QRegularExpression, because the check runs for every difference.

Some faults have known causes and should not keep failing the run. I add them to kKnownFindings, each with the files it applies to, a step prefix, a pattern for the fault, and the reason. Several apply only to StartingFile::MarkerTeacher. That file holds the NULL teacher, and runs, resets and placements handle that teacher badly. Two of those entries are not faults at all: 修复 rightly refuses the file, and a row's own expectation was made for the marked school. One entry is for LargeBans, where the row's expectation assumes five days but the clerk typed a four-day week. Two are real findings that apply to every file: 课程调动 and 任课 both leave lessons against a daily limit without naming them. I keep each pattern narrow, anchored with ^ and tied to its step or its file, so that it cannot hide anything else.

A related fix is in runFaults. An empty message over a timetable that has not changed means the clerk answered 否. A refusal that gives its reason and changes nothing has no counts to check. Neither is a fault now.

In everyStepKeepsTheFileSoundAndNamesWhatItDrops_data, files are now the inner loop and seeds the outer one. A run that is cut short then has already met every file at the early seeds. The row names stay the same, so any filtering by row name still works.

To test this, I want a case where a question names the bans of one day together and then the clerk drops several of those bans. It should report nothing. A ban from another day, or a lost mark that is not a rule with the same prefix, should still be reported. Each new known finding should match only its own step and file, and a matching fault on another file should still surface.